The rolling rows on the stage can't grow to the size the panel allows. Their text is capped at the largest glyph size Qt will cache, and startup has to set a process-wide environment variable to raise Qt's glyph-cache limit so that these rows still paint quickly while names roll. That setting changes glyph caching for the whole application and the benchmark harness, not just the stage, and it still limits how big the rows can be. I want the rolling rows to paint quickly at whatever size fits, without touching global settings. They should look the same as today's text, in width and in coverage.

Today `fitRollingRows` picks each row's pixel size as the smallest of 80% of the row area's height, `maxRowText` of the view height, and `Fonts::largestCachedGlyph`. It measures the row's width with `QFontMetricsF::horizontalAdvance`. `paintRolling` sets one green pen and draws each column with `drawText` and `Qt::AlignCenter`. That path stays fast only because `Fonts::cacheLargeGlyphs` sets `QT_MAX_CACHED_GLYPH_SIZE` at startup in both main and the benchmark's `benchApplication`. Above Qt's glyph-cache limit the painter rasterises every glyph again on every frame. The rows repaint constantly, so that is too slow. The real limit is inside Qt, and working around it through a global environment variable is the wrong layer.

I'll have the stage keep its own cache of rendered glyphs for the rolling rows. A `GlyphCache` object, owned by `StageView` through a `unique_ptr` with only a forward declaration in the header, exposes `width(font, text)` and `drawText(painter, origin, font, colour, text)`. The cap on `largestCachedGlyph` goes from the size fit, so only the row height and `maxRowText` limit the size. I'll reword the comment on `maxRowText`: it now keeps each cached glyph small in bytes, since the size no longer has to stay under a cache limit. `cacheLargeGlyphs` and its calls in main and the bench go away. I still need to check whether `largestCachedGlyph` has any users left in Fonts and its header.

Two details have to stay consistent. The width that sizes `rollingText` (the repaint rectangle) must come from the same `glyphCache->width` used to place the text. Otherwise the cached drawing could spill outside the region that gets repainted. Since I'm placing text at a baseline instead of using `AlignCenter`, I'll copy the alignment by hand. Horizontally the origin is the row centre plus 0.5 minus half the width. Vertically the baseline is the row top, plus half of the row height minus the font's height, plus the ascent. The pen no longer matters, so the colour `rollingGreen` is passed to the cache directly. Rows whose font has no pixel size are still skipped.

The test should draw at a large pixel size, 150, with a mix of CJK and Latin characters, because that is where the painter takes its slow path. It draws twice through the cache, so the second pass really reads cached glyphs. It compares against a plain `QPainter::drawText` at the same baseline. `width` must equal `horizontalAdvance` within `QCOMPARE`'s fuzzy comparison for floating-point values. The summed green coverage of the two images must differ by less than a fiftieth of the direct drawing's, and the direct drawing must not be empty, so the comparison means something.